The FTP facade drives both transfer engines by checking the WinInet setting inside every operation. If that setting changes while a session is open, later calls can go to an engine that never logged on. The keep-alive timer can also send a NOOP while another transfer is still running, because the window keeps handling events during engine calls. The folder-listing and certificate-trust rules are buried in facade state, so they cannot be tested on their own. The engine should be fixed for the whole connection, and the keep-alive should stay quiet while an operation runs.

Today TfrmComFunc owns a TFtpsClient and a TUnlFTP side by side. Each operation asks UseWinInet(), which reads m_settings.WinInet live, and picks a branch. Component exceptions go through Guarded(), and the two engines' events are wired separately by WireComponent() and WireEngine(). The listing is built inside the facade, spread across many members: m_rules, m_voiceExts, m_docExts, m_newRows, the cached time text, the current entry's folder and job type, and m_loggedUnsafe. The connect sequence's next step is a public std::function member, folderAccess, that callers set and FtpLogon() later runs.

The root problem is that the choice of engine is not tied to a connection. A logon through one engine and a download decided by a fresh read of the setting can disagree. My plan is to put both engines behind one TransferEngine interface. I keep an array of two engines alive for the facade's whole life and set an m_engine pointer once, at FtpLogon(). After that, every operation goes through that pointer. I considered creating the engine on each connect instead. Keeping both alive is simpler, and it keeps ftpsClient1() and UnlFTP() valid for tests and scripts. Those two accessors move out of line, so the header only needs forward declarations of TFtpsClient and TUnlFTP, not the engine headers.

The engines still need the window, the log and the status bar. So the facade privately implements an EngineHost interface: Log, Conversation, ConnectionEvent, BusyLine, BusyVisible, the two status panels, Progress, ProcessEvents, Listed, ListingNow and TrustCertificate. The engines report through that host, and the facade keeps its promise to log every failure and never throw.

The keep-alive problem comes from ProcessEvents() running inside engine calls, which lets Timer1Timer fire in the middle of one. I add a depth counter: Run() increments m_depth and a small guard decrements it on the way out, and Busy() reports m_depth > 0. Timer1Timer then sends its NOOP only while connected and not busy. I use a counter rather than a flag so that a nested call, such as the folder-access step running during logon, does not clear the mark early.

folderAccess becomes a parameter of FtpLogon(), defaulting to empty. If it returns false, the logon fails and no connection is left behind. The engine must be logged off in that case, not left half open.

The listing work moves to a RemoteListingBuilder held in m_listing for the folder being listed, with its rules taken from the settings, the engine kind and the listing time. ListingNow() returns m_listNow when it is valid and falls back to the injected clock otherwise, so SetClock still pins tests.

Certificate judgment moves to CertificateTrust. It accepts a certificate that passed the checks, a fingerprint trusted once this session, or one saved for the host in the ini file, and asks the user otherwise. Once the facade no longer needs the ini path itself, m_iniPath goes.

ShowRemoteAttachments leaves the facade and probably moves to the window or workflow side. The main form also stops exposing ComFunc(), so its callers need checking.

Tests should pin down several behaviours:
- Toggling WinInet after connecting does not change which engine serves the next call.
- Timer1Timer sends nothing while Busy() is true.
- A folder-access step that returns false leaves the facade disconnected.
- The listing builder skips dot entries and records unsafe names as refused.
- It compares the templates folder name case-insensitively only for WinInet.
- With WinInet, names starting with N or S survive the age filter.
- For certificates, "trust once" lasts only for the session, while "always trust" is written per host.